The demo's main window has several rough edges. Its Exit entry (Ctrl+Q or the platform's Quit key) closes only the current window, so the application does not really exit and unsaved documents in other windows are never asked about. The Help menu gets a second About entry of the demo's own. Extra main windows get a title built from an internal object name instead of a readable number. A window opened after plug-ins have loaded lacks their tool windows. Exit, Help, titles and tool windows should behave consistently across every main window.

Today `createActions` registers a demo-specific "demo-close-window" action labelled E&xit. It carries `QKeySequence::Quit` but is connected to `QWidget::close`, so it closes only the window it belongs to. `initializeMenuBar` puts it at the end of the File menu. The library already has a "file-exit" action that asks about unsaved documents in every window, which is what people expect from Exit and from the Quit key. The demo's version hides that behaviour behind a misleading name.

I'll drop the demo action and its menu entry, look up "file-exit" through the action manager, and give it `QKeySequence::Quit`. I check the pointer returned by `getAction`, because if the action isn't registered at that point I'd rather have no shortcut than a crash. Exit probably reaches the File menu through the library itself, perhaps via `StandardCommands::addToMenus`. I still need to confirm that before removing the demo's entry, so File isn't left without Exit.

The About entry is the same kind of duplication. The demo builds "demo-about" wired to `ApplicationBase::showAboutDialog` and fills it into the `HelpMenu`. The library's `HelpMenu` probably supplies its own About, which is where the second entry comes from. I'll remove the demo action and its `getInstance` guard, and add the `HelpMenu` without filling it. If `HelpMenu` turns out to be empty on its own, the Help menu would lose About, so that also needs a look.

In `openMainWindow`, the title uses `window->objectName()`, an internal name that means nothing to a user. A function-local static counter that starts at 1 and is pre-incremented numbers the new windows from 2, with the initial window as the first. I won't reuse numbers when windows close; a number that only grows is fine for a demo and avoids tracking which windows are still alive.

New windows also miss plug-in tool windows. Plug-ins loaded while an earlier window was active add their dock widgets only to the windows that existed then. At the end of `initializeDockWidgets` I'll ask `PluginManager::getInstance()->createDockWidgets(this)`, after the demo's own docks and `addToolWindows`. I need to check that `createDockWidgets` does nothing harmful when no plug-ins have loaded, and that it doesn't duplicate docks a plug-in might already add through another path.

Tests should pin down several things. The Quit shortcut should sit on "file-exit" and no longer on any window-close action. The Help menu should hold exactly one About. A second window should be titled "Tarn Demo - Window 2". A window opened after loading delayed plug-ins should carry their dock widgets.